Pies and chords drawn with a wide PS_INSIDEFRAME pen do not keep their outline inside the bounding box the way rectangles do. The stroke is centred on the box edge, so half the pen width spills outside the box. Wide inside-frame outlines on a pie or chord should stay within the box, just as they already do for rectangles. The angles that the start and end points define should still be taken from the whole box. Metafiles that rely on this stay-inside-the-box behaviour currently render too large and overlap nearby content.

At present the logic that pulls a wide pen inward lives inline in the else branch of BoxShape. It builds the shape from NormalizedBox(B) as the fill. When PenPixels exceeds 1, it builds a second shape from a box inset by half the pen width in logical units, using XScale and YScale and capped at half the box size, and strokes that. Arc never does anything like this. For akChord and akPie it builds the figure straight from NormalizedBox(B), so a thick inside-frame pen straddles the edge.

I want one helper, InsideFrame(Box, T), that returns the inset box. It returns the box unchanged unless the selected pen's style, masked with PS_STYLE_MASK, is PS_INSIDEFRAME and the pen is wider than one pixel. BoxShape's else branch then always builds two paths, the fill from the full box and the outline from InsideFrame. Because the style check now sits inside the helper, the rule for when to shrink is written down once. I need to check that BoxShape reaches this branch only in the cases I expect, so that a solid pen still gets an outline identical to its fill. Arc gets the same helper for akChord and akPie only. A plain open arc is not a closed figure, so it stays on the full box.

The subtle point is the angles. The start and end points are radial directions measured against the original ellipse. So from and sweep must come from EllipseAngle on NormalizedBox(B), not on the shrunk box. Otherwise the pie's edges drift when the box is not square. The device transform t has to be computed before the box, since InsideFrame needs it. The cap at half the width and height keeps a very thick pen from inverting the box.

The test should draw a rectangle, an ellipse and a pie in the box (20, 20) to (60, 60) with a 6-pixel pen. With PS_INSIDEFRAME, each shape's ink must stay within 20..59. With PS_SOLID, the ink must go past the box at the top and the right, which is where the pie's quarter faces. Most of the rectangle's exact pixel checks should stay as they are. The ellipse probably already passes through BoxShape, but it is worth pinning down too.